Building edge neighbours for large meshes is slow and memory-hungry. Corner welding probes every neighbouring grid cell for every corner. Both the welding grid and the edge table are node-based hash maps reserved to the full corner count. The mesh-processing paths that depend on this pay for it on every import. I want welding and edge matching to run in roughly linear time, with memory that follows the number of distinct cells and edges rather than the corner count. The results must not change: each corner still maps to the same earlier corner within the same tolerance, and each edge gets the same neighbour triangle.

Today WeldCorners puts each corner into a grid whose cells are kWeld wide, with at most one representative per cell stored in a std::unordered_map. Every corner does 27 lookups, one for each neighbouring cell, and keeps the lowest-index representative within kWeld on every axis. One representative per cell is enough here because two points in the same kWeld-wide cell always differ by less than kWeld per axis, so the second one welds to the first. BuildEdgeNeighbours then keys every edge by its welded ends packed into a 64-bit value, also in an unordered_map reserved to count. That means a heap node per entry, bucket arrays sized to the corner count, and 27 hashed probes per corner. This per-corner constant, not the algorithm, is what makes it slow.

I plan two changes. First, cells become 4·kWeld wide, so a corner only needs a neighbouring cell on an axis when it lies within kWeld of that side. For every corner that leaves at most eight lookups instead of 27. The cost is that a cell can now hold several representatives that are not within kWeld of each other, so I chain them through a per-corner `next` array, with the cell storing the latest head. The result stays "lowest-index earlier representative within kWeld". Every such representative lies in a cell I visit, and I scan the whole chain, skipping any r ≥ best, so the representative set and the choice match the current behaviour. Second, I replace both maps with one small open-addressing table using linear probing. It has a power-of-two size, starts at 1024 entries, and doubles once it would pass half load, with a murmur-style finalizer as the hash so the packed edge keys and the cell coordinates spread over the mask. I also considered keeping unordered_map with a better hash, or sorting corners by cell. The first keeps the node allocation. The second loses the simple streaming "first earlier corner" order.

The near-side test needs care. I compute the offset inside the cell as (scaled − floor) · kCell and compare with `<=` kWeld on both the low and high side. A neighbour point can only be within kWeld if the offset is at most kWeld, so the `<=` keeps exact-boundary cases. Rounding in that product is far below the slack between kWeld and the cell width, but it deserves a test right at the boundary. NaN and huge coordinates still weld to nothing. I break out of the axis loop as soon as one axis fails. `from` and `to` are then left partly unset, but they are never read because of the `continue`.

The table's contract has limits. A returned pointer is valid only until the next insertion, which may grow the table. In both callers the pointer is used immediately after Insert and before any further insert, so that holds. In the second edge pass, Find always succeeds because every key was inserted in the first pass. Value must be default-constructible, which holds for the uint32 head and the int32 pair. With both maps gone, the unordered_map include can go. I still need to check that nothing else in the file relies on it.

The edge logic itself stays the same. The first two distinct triangles on an edge are recorded, a triangle repeating its own edge does not count as a second, and a third triangle is ignored.

Tests should compare WeldCorners against a brute-force O(n²) reference on random clustered points. They should include points exactly kWeld apart, points straddling cell boundaries on each axis, chains where a is near b and b is near c but a is not near c, many coincident corners, NaN and very large coordinates, and enough distinct cells to force several table growths. For BuildEdgeNeighbours, tests should check shared edges in both winding orders, boundary edges with no neighbour, and a non-manifold edge shared by three triangles.